The Save As dialog proposes a file name cut off at the first space or unusual character, so "My picture" becomes "My" and a translated title like "Sin título" loses half of it. The proposal should keep the whole document title and cut it only at a folder separator.

Today the Save As name proposal truncates the document title at the first character it considers unsafe. The test cases pin this down: "My picture" becomes "My.glim", "a#b%c" becomes "a.glim", and "x;y" becomes "x.glim". That rule is much stricter than the file system needs. It destroys ordinary titles, especially translated defaults that contain spaces, such as "Sin título". Spaces, '#', '%', ';' and non-ASCII letters are all valid in file names. Only a folder separator would make the name point into another directory. So I am narrowing the cut to '/' and '\\' and keeping everything before the first one, and I am not trying to swap characters out or escape them.

The proposal code in Document probably needs a look so its character test changes to separators only. The rest of the cases should behave as before: "Untitled", "dir/name" and "dir\\name" giving "dir.glim", and an empty title giving ".glim". The path fallback stays, as the test name says. The test should cover a title with a space, a title with non-ASCII letters, the former special characters, and both separators.